The kept-column row blur only offers "wide or not", so on a machine with AVX-512 the AVX2 path is never run by the tests. Each vector width (8, 4, 2) should be selectable and tested for bit-identical sums against the plain loop.

Today blur_at_columns takes a bool wide. With wide set it goes straight to the planned AVX-512 spans when kHasAvx512 holds, and otherwise to blur_at_columns_avx2 if kHasAvx2 holds. Without it, it sums columns in pairs. On a CPU with AVX-512 the AVX2 branch is therefore unreachable, and the test's false/true loop covers only two of the three kernels. I will replace the flag with an int lanes that caps the width: 8 or more allows AVX-512, 4 or more allows AVX2, and anything else uses pairs, always falling back on what the CPU lacks. The default of 8 keeps current callers such as BlurPlan's no-AVX-512 branch on the widest path.

The per-column tail, blur_remaining_columns, is only a helper inside this file. I will move it into the anonymous namespace above blur_at_columns and drop it from the header, updating the header comment to describe lanes. The test should loop lanes over 2, 4 and 8 across dense, sparse and repeated column scales. Every output must match the scalar sum bit for bit, so the 12345.0 fill values also have to be overwritten.